Our Qt test suites pass even when the program emits unexpected Qt warnings during a test, so real problems such as bad connections or layout complaints go unnoticed. Every GUI test class should fail when a warning it did not expect appears, so regressions surface right away.

At the moment each test class, TestScalesAndAngle among them, has a one-line init() that builds a fresh Program and a cleanup() that resets it. Nothing watches the message output, so a qWarning raised while building the program, during a test slot, or while tearing it down only prints to the log, and the test still counts as a pass. I want one shared helper in the test support code that sets up failing on unexpected warnings. Each class calls it rather than repeating the Qt setup in every file. The helper probably wraps QTest::failOnWarning, but that still needs a look.

I call the helper at the start of init(), before the Program is constructed, so construction is covered. I call it again at the start of cleanup(), before program.reset(), so warnings raised during teardown count too. Because of those two calls, both slots now take more than one statement. The same edit goes into every test class that uses this init/cleanup pattern, each one including support/warnings.h. A test should show that a deliberate warning makes a test fail, while a warning announced beforehand with QTest::ignoreMessage still passes.